When a pool stage is published live, its page shows only the pools. It never shows the knockout made from that stage, even when the knockout is open. Spectators need one event page that shows both the pools and the knockout built from them. That page should update whenever either the stage or its knockout changes.

Today the publishing code builds a pool stage's page from the stage alone. The code that knows which knockout belongs to which stage is `KnockoutLinks`, a plain QObject in the app layer that the publishing code cannot reach. I don't want publishing to depend on that whole class, with its window, step guard and filling logic. So I'm putting a small interface, `StageKnockouts`, in the publish layer. It answers `knockoutOf(stage)` and signals `knockoutChanged(stage)`. `KnockoutLinks` derives from it and implements `knockoutOf` by returning the first of `knockoutsOf(stage)`, or null when there is none.

The signal has to fire when a link is made, when the linked knockout's `changed` fires, and when the knockout goes away. Otherwise the page keeps a stale bracket. `stageGone` must also drop its connections to the knockouts. The publishing side holds the interface through a QPointer, because it may be null or may outlive the links. `LivePublishing` needs a setter for it, and whoever creates both objects probably has to wire them together. Tests should check three things: a stage with a linked knockout publishes both, an edit to the knockout refreshes the page, and a removed knockout leaves only the pools.